A packed product of two multivariate polynomials over the integers has a fixed size cap. When the slots of the packed operands exceed it, the product is refused and falls back to multiplying term by term, which costs far more time and memory than the product itself. We want such large products to stay packed and exact, with their working memory still bounded, whatever their size. This needs a test showing that results are identical at every size limit, and that no product accepted when the limit is wide is refused when it is small.

Today the flat multiplier packs each operand into one big integer of fixed-width slots and multiplies the two integers. A file-local constant, kronecker_product_limbs at 16e6, bounds the limbs the slots of one product may take, because its working memory grows with them. A product past that bound is not packed. Products in one variable are exempt, since the comment notes that the by-terms fallback costs far more. So a large multivariate product either skips packing or, in one variable, runs with no memory bound at all.

The approach I take is to cut the product into pieces of consecutive slots instead of refusing it. The constant becomes a tunable, flat_kronecker_limbs, defaulting to 24000000 and allowed down to 2. A product larger than that is split into runs of slots, each at most half the limit. The runs are multiplied pair by pair, and each partial product is added in at its slot offset. Slots already gives me most of the pieces. pack_words gains an overload that packs only the terms in [t0, t1) with their slots shifted down by a base. The unpacking part of unpack_words becomes a separate unpack_digits that reads straight from a digit buffer, so the piece sums can be decoded once. I prefer this to simply raising the bound: raising it keeps memory unbounded, and falling back to terms is exactly the cost we want to avoid.

The edge cases are where the runs meet. A partial product overflows its own slots into higher ones, and signed slots carry a borrow through the half-limb test in the unpacking. So the sums of pieces must be decoded only after everything is added. Sign handling matters too, because pack_words keeps separate positive and negative digit arrays. Squares pass the same operand twice, which probably takes a different path if pieces are shared. Coefficients at the top of their width, 2^(28·3) − 1 or 2^(28·4) − 1, stress the slot width with both mixed and uniform signs. A long constant factor such as 2^90 + 7 times a dense operand gives few slots but wide ones. With a limit of 2, a run is a slot or so, and the code must still make progress.

In the test I force packing by setting flat_kronecker_ratio to 1 << 30, and build the reference products with the ratio at 0 so they go term by term. Both are checked against RefPoly products. Then, for limits from 1 << 30 down to 2, the packed product and the packed square must dump identically to the by-terms results. The kronecker count in flat_mult_methods must equal the count at the widest limit, so cutting a product into pieces never turns a packed product away. I count the rounds where both products were packed and require at least a third of the iterations, so the test cannot pass vacuously by never packing.

Beyond this test, the header comment for the new tunable documents about 33 bytes per limb and the halving into pieces. The quotient bound, kronecker_quotient_limbs, stays as it is. I should also check that every caller that relied on the old constant now reads the tunable.